Tasks decide when to arm a socket from a per-socket "emptied" hint whose meaning differs by platform: a short read counts on some platforms and not on others. I want one rule everywhere, read until a read would block and then arm, so no readiness or close is missed.

Today `Socket::Read` keeps `fEmptied`, exposed through `WasEmptied()`. A read that fails with EAGAIN sets it, and a successful read clears it. A read shorter than asked for sets it only where `Platform::kShortStreamReadEmpties` holds. On Windows that constant is false, because a re-armed socket is not told again of a close that came while it was switched off. So every caller has to know a platform rule. I would rather not tune that hint per platform. I am dropping `fEmptied`, `WasEmptied()` and the constant. The read keeps its EINTR retry, the 0-byte result that clears `kSocketConnected` and returns `kErrNotConnected`, and the error path through `TransferFailed()`. The header comment then states the rule: read until EAGAIN, then arm.

The extra read per wakeup is probably made cheap on POSIX by the event source, which learns from reads and can answer "would block" without asking the system. That only works if its memory belongs to the right socket. So `WatchSocket` registers through a new `RegisterSocketEvents`, which treats anything remembered about a reused handle as an earlier socket's. Every caller of `WasEmptied` still needs a look and a change to loop. Tests should pin down four cases. A short read followed by a read that returns EAGAIN. Data arriving after arming is delivered. A peer close after a short read yields `kErrNotConnected`. A new socket on a reused descriptor is not reported empty from the old socket's state.